The agent broker writes an audit log of the requests it answers, but it keeps no record of what a change actually left on disk, and it records nothing when a grant ends by revocation. Anyone reviewing agent activity afterwards cannot tell which grant did what, what a write, copy, move, mkdir or replace produced, or when a grant stopped. We want a per-data-directory activity journal that holds, for every request the audit log records, the grant behind it and what the change left, plus the end of every revoked grant. Recording must not slow down request handling.

Today AgentServer::answer does its work on the broker thread. It preflights the request into a CheckedAction, runs performFileAction for plain grants or hands elevated ones to the approver, and appends a line to audit_. The audit record holds the request, whether it was elevated, and whether it succeeded. performFileAction returns only an ActionReply, so the broker never learns what the change left behind. GrantStore::revokeAll just clears records_, so nothing outside the store hears which grants ended. The header comment says audit_ is written only from the broker thread, and stop() tears down the socket and removes agent.sock.

I will keep the audit log as it is and add an ActivityJournal owned by the server, held as a unique_ptr because it exists only while the broker runs. It has its own writer thread, so answer() only queues a record and never blocks on disk. Both paths that audit will also journal. On the plain path, performFileAction takes an optional ChangeProof* that is filled in for write_new, mkdir, copy, move and replace, and left alone for reads and failures. On the elevated path, the broker knows only what the helper's reply says: backup_path, previous_sha256 and sha256, and no inode. I'll note in the code that such changes are shown in the journal but not undone. The record needs a stable grant name, and using the token would be wrong because it is a credential. So each AgentGrant gets an id (a fresh UUID) and a created time. `admitted` has to become optional and be declared outside the try block so it survives to the journaling step.

For grant endings, a callback is cleaner than having the journal poll the store. GrantStore gets a single RevocationListener. revokeAll collects the removed grants under the lock, copies the listener, and calls it after releasing the lock, so a listener that takes its own locks cannot deadlock with the store. The server installs the listener in start() and clears it in stop() before resetting the journal, so the store never calls into a journal that has been destroyed. That means revocation must happen on the owner thread, and I'll say so in the constructor comment. If starting the broker thread throws, start() has to undo the listener and the journal as well as the socket.

stop() now ends by writing what the journal still holds and stopping it. That happens after the broker thread has joined, so no request can queue a record after shutdown. Failed plain actions throw before they are audited, and they are still not journaled, so the two records stay in step.

Tests need a deterministic point to check the file, so I'll add flushJournal(). It returns once every request answered so far is either written or recorded as lost, and it must not be called from the broker thread. Tests should cover:
- a plain write journaled with its proof;
- a read journaled with an empty proof;
- an elevated denial journaled as not ok;
- revokeAll producing grant-end entries that name the grant id, never the token;
- no listener call after stop().